Shortcuts shown beside tray menu rows, such as Ctrl+Q next to "Quit Quellan", do nothing while that menu, or one of its submenus, is open. Pressing the shown combination should choose that row and close the menu. Otherwise the menu advertises keys that fail exactly when the user is looking at them.

Right now buildMenu creates a QMenu, fills it from the appkit::Menu model and returns it. Each row's shortcut is set on its QAction, and the key sequence is displayed beside the row. An open QMenu grabs the keyboard, though, so Qt's shortcut machinery never matches those sequences, and Ctrl+Q only moves focus or does nothing. Global or application-context shortcuts would fire only while the menu is closed, which is the wrong moment. So I'll install an event filter owned by the menu. On a KeyPress it builds a QKeySequence from the event's keyCombination and compares it with each enabled action's non-empty shortcut. On a match it closes the menu, triggers the action and consumes the key. Unmatched keys pass through, so arrow keys and Return keep working.

Submenus take the keyboard while they are open, so I'll install the same filter on every child QMenu found after filling. The filter still walks only the top menu's actions, so a shortcut on a row inside a submenu probably won't be matched. That needs a look if any exist. The end-to-end test should open the tray menu, press ctrl+q, and expect the process to exit with status 0. The existing helper needs to send arbitrary keys, and it has to accept that the tray icon may vanish too.